Animated GIF objects in the player never animate. They show no current frame, their playback timers are just killed when they fire, and a GIF that runs out of loops never runs its end script. Pages with animated GIFs should play them and support the animation script commands.

Today the window treats any timer id between kFirstAnimation and kLastAnimation as stray. OnTimer kills it, and ShutDown kills the whole range in bulk. Nothing owns GIF playback, so the paint runtime cannot ask which frame an object is at, and the animation command group has no target. I plan to give PlayerWindow an AnimatedGifs member, gifs_, declared after objectStates_ because it takes pages_ and objectStates_ in its constructor. It also gets two callbacks. The first invalidates the object's rect only when ObjectPainter::IsShown says it is shown. The second runs the kNotifyA script if one exists, when a GIF runs out of loops. gifs_ claims timers last in OnTimer and stops them in ShutDown and Adopt, and PageShown restarts playback.

Elsewhere, PlayerPaintRuntime gains SetAnimations and a GifScreen override. When no animations are wired, GifScreen gives nullopt. It gives nullptr for an object with no playback or canvas. RegisterAnimationCommands must be called on the runner. A Gifs() accessor, placed beside States() and commented as test state, is there for tests, and the command-registry test should cover the kAnimation group. Tests should also check that hidden GIFs are not invalidated and that loop exhaustion fires kNotifyA exactly when a script exists.